When a document screen (sales delivery notes/invoices, orders, quotes) is closed with unsaved typing, the user gets only an OK/Cancel warning that the changes will be lost. There is no way to save on the way out, so anyone who meant to keep the line they were typing has to cancel, save, and close again. The close should offer to save, discard, or stay. Separately, the process menu on these screens opens with an entry already selected. Its first entries change the document (VAT adjustments), so Enter or "Ir a" could run one the user never picked. It should open with nothing selected.

Today `FormClose` checks `PermiteCerrar` and then `TrabajoPendiente`. If work is pending, it shows `core::mensaje` with `PreguntaCierre()` and OkCancel buttons, and it closes only on Ok or Si. The question text is hard-coded in this class. That leaves two answers: lose everything or stay. The close path after the question (`CancelaEdiciones`, `AlCerrar`, `DeshaceTransacciones`) is fine and I keep it as is.

Other screens need the same question. The card dialog is getting a `PuedeSalir` check in `done`. So rather than build a three-button message here, I'll call a shared core helper, `core::PreguntaSalida()`, which returns Quedarse, Descartar or Grabar. `PreguntaCierre()` then returns `core::TextoPreguntaSalida()`, so every screen shows the same wording, and tests comparing captured message texts against `PantallaDocumento::PreguntaCierre()` still hold. Quedarse returns false. Descartar falls through to the existing undo path. Grabar needs a new `GrabaPendiente`, and if that fails the screen stays open.

`GrabaPendiente` goes through `piezas_.Lineas` first and then `piezas_.Cabecera`, skipping any grid that `Tecleado` doesn't flag. The order matters: saving the header moves on to a new line, which would leave a typed line behind, so the line has to be written first. `GrabaLinea` can refuse, in which case I return false. It can also throw. Then I log with `qCWarning`, show the error with `core::TextoExcepcion`, and return false so nothing is discarded silently. At the end I return `!TrabajoPendiente()`, because something still unsaved after both grids means closing would lose it.

For the process menu, I override `showEvent`. It calls the base and then sets the combo's current index to -1, guarding against a null `piezas_.Menu` or a null `Lista()`. Doing it on show rather than at construction means it also covers selections set while the form is being filled. I need to include TIBComboBox for `setCurrentIndex`.

Tests: the orders close test should loop over Cancel and No. Cancel keeps the form open, and No closes it and leaves the header denomination unchanged. The captured text should still equal `PreguntaCierre()`. I'll add a save-on-exit case if the message stub allows it. A window test should open the sales and quotes screens from the menu and check that the menu combo's `currentIndex` is -1 and its text is empty.